The lowest graphics quality level still renders the water surface and the sky at full cost: two wave-map look-ups per water pixel and full-size sky faces. On weak GPUs this keeps the low setting slower than it needs to be. Low should also cheapen water and sky, and switching quality at runtime should apply this right away.

In the lowest level of GraphicsQuality::forLevel, the terrain is already cheapened: detail 0, chunked, no mip blend, and its textures halved once. The water and the sky are left untouched. I'll add two knobs. One is waterDetail, where 1 means two wave-map samples and 0 means one. The other is skyFaceHalvings, which works like terrainTextureHalvings. The low level sets waterDetail to 0 and skyFaceHalvings to 1.

The water program is compiled with defines, like the terrain. So waterShaderDefines() returns an empty string when waterDetail is 1 or more. That makes the full water the program's default, and the program built first already fits it. At detail 0 it emits a WATER_DETAIL line, which water.frag probably has to honour.

Game then applies the variant at init and in setQuality. When the program id changes, the sun and lamp lights have to be bound to the new program again. A test should check that low and high give different water defines, that high's defines are empty, and what skyFaceHalvings is on each level.